Screenshots for a person to look at are written in three different ways today. The dialog engine's tests and the pane-layout gallery each carry their own BMP-writing code and drop files such as dd_gallery_wide.bmp or gallery_pane_layout.bmp into whatever the working directory happens to be, away from the build's gallery folder where the harness gallery pictures go. All of these pictures should land in the one gallery directory under plain names. Windows whose child controls only appear correctly as drawn on screen should still come out right.

The harness already has Capture, WriteBmp and GalleryShot. GalleryShot creates RAVOLT_GALLERY_DIR and writes <name>.bmp there from Capture. According to the header, Capture prints through WM_PRINTCLIENT. DDTestShot keeps its own copy of the whole job. It makes a bottom-up 24-bit DIB section, PrintWindow's with PW_CLIENTONLY, BitBlts from the window DC over that, and writes the file at the caller's path. The pane-layout gallery has a third copy, SaveBmp, that only BitBlts and uses GetDIBits. Both copies write relative paths, which is why their pictures end up scattered. They probably avoid Capture on purpose, because dialogs and frames with child controls need the screen contents and not just what the parent paints for WM_PRINTCLIENT.

So I am adding a ScreenCapture beside Capture that returns the same kind of pixel vector. It uses the DDTestShot method: a 32-bit top-down DIB section (negative biHeight), so rows map straight onto the vector, then PrintWindow followed by BitBlt, then GdiFlush. The alpha byte is masked off so the pixels match what Capture yields. Zero or negative client sizes give an empty vector, and GalleryShot already treats that as failure. GalleryShot gets a fromScreen flag that defaults to false, so existing gallery callers keep WM_PRINTCLIENT. Reusing WriteBmp means there is a single BMP writer.

DDTestShot keeps its RedrawWindow and DDTestPump and then calls GalleryShot with fromScreen set. Its parameter changes from a path to a name, so every caller drops the ".bmp" suffix, and the header comment changes to match. The pane-layout test drops SaveBmp and uses names like pane_layout and container. Both files need to include tkharness.h, and their test targets probably need to link the harness and define RAVOLT_GALLERY_DIR. I still need to check that in the build files. The existing EXPECT_TRUE checks on each shot are enough. A file should appear in the gallery directory with the window's client size.